When a file can't be opened, the message says only "Can't open file: <path>". It never says why: a missing file, a directory that won't accept the file, and a permission problem all read the same. The message should append the system's reason in parentheses, for example "(No such file or directory)". The state of the last run is also split across several separate fields. It should be kept as a single record that says whether the run completed or was cancelled, where its results went, and what could not be written.

Today a failed open produces just "Can't open file: " plus the path, and the refusal tests expect exactly that. The state of a run is spread across several fields. p.RunCompleted says whether the run finished, p.LastRun carries the cancelled flag and the results path, and the window asks SaveWindowRunRecord for a failure string so it can show "Cannot write ...". I am pulling these into one ledger on Program. It holds cancelled, an end state that ReturnToDataset resets to RunEnd::NotRun, results, and unwritten, with Complete() taking the place of RunCompleted. The run's close writes the record and leaves the text of anything it could not write in unwritten. WriteRunRecord then only has to show that text.

For the open message I add the operating system's reason in parentheses after the path. The reason text depends on the platform. Tests that use a missing file can pin "(No such file or directory)" exactly. The /proc/kolvane-out.scf case can fail for more than one reason, so that test should allow any message and check that it starts with "Can't open file: /proc/kolvane-out.scf (". It should also check that exactly one message was shown.

The tests need to follow the rename. The refusal test clears p.ledger.cancelled instead of resetting LastRun. After an aborted or cancelled tissue dialog it expects cancelled to be set and Complete() to be false. The exit-while-yielding test expects host.ended and no complete run. CancelRunBeforeStart sets ledger.cancelled. The matrix dialog proposes its picture path from ledger.results. The fresh-load and cancelled-run tests check ledger.Complete(). The remaining places that read or write RunCompleted or LastRun still need to be found and converted.